During an export, the band accompaniment walks every instrument on every eighth of a step, even through long stretches where no instrument has any note to start or end. This makes exports slower than they need to be. Export should skip those idle stretches, and live playback must behave exactly as it does now.

Today BandAccompaniment::processAll stores the position and calls processAllAt on every eighth. That call walks all instruments, and each one checks its own nextDue_, so most passes do nothing. Each instrument already knows the earliest position where it has work. I can have processAllAt return the minimum of those, and the band can keep it as a bound, quietUntil_, and return early while position is below it. I would rather do this than make each instrument's check cheaper, because the cost is the walk itself. The bound only holds if nothing adds work in between. Instrument::playNote and requestPedal therefore tell the context through a new virtual noteScheduled, which by default does nothing, and the band resets the bound to minus infinity when it is called.

I apply the bound only while midi_.capturing is set. In live playback the passes are few, and other parts of the program may reach an instrument between them, so keeping a bound there would be fragile. Without the bound, live playback behaves as before. The pedal path now runs inside an if instead of returning early, so the minimum is always returned. When there are no notes, nextDue is infinity, so the band skips every pass until something is scheduled. Tests should check that a note scheduled in the middle of a quiet stretch during capture still starts at its position, and that a pedal request during a skip still gets applied.